The code that makes and removes the About command's probe file interleaves Windows and POSIX system calls through `#ifdef` blocks. These calls open the file exclusively, read a file's device and inode (or volume and file index), close it, and make a private temporary folder. The logic that decides when a probe counts as ours, when to remove it, and which error to report is hard to follow among them. I want that logic to read once, with no platform branches, and each platform's system work kept on its own. Behaviour and error reporting must stay exactly as they are.

Today `SystemProbeFiles` holds two things in one file. The first is its own decisions. `create` reports `false` when the name already exists (`EEXIST`) and otherwise throws. It records the identity of the file it made in `created_`. If reading that identity or closing the descriptor fails, it removes the file again. `remove` deletes only a file whose identity still matches the one recorded. The second is every system detail behind those decisions. That means `_wopen` against `open` with `O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `GetFileInformationByHandle` against `fstat` and `lstat`, and a loop over `std::random_device` names against `mkdtemp`. Part of it sits in an anonymous namespace, and all of it is guarded by `#ifdef _WIN32`, so the readable part is buried.

I want a narrow seam between the two, a small set of free functions in a `probe` namespace behind their own header. `openNew` makes the file exclusively and returns a descriptor or a negative value with `errno` set. `identityOfOpen` and `identityAt` give the pair of numbers that says which file is meant. `closeFile` reports success as a bool, and `newPrivateFolder` makes the folder under a given base. `throwErrno` joins them, because both sides need it. The platform folder code throws `EEXIST` when it runs out of attempts and throws on `mkdtemp` failure. I keep its single definition in this file, `probe::throwErrno`, so the mapping of a zero errno to `EIO` stays in one place. The platform parts can then live in their own sources without any branching here.

I prefer this to another layer of `#ifdef` helpers inside the same file, or to an abstract interface with two implementations. A second `#ifdef` block only moves the clutter. An interface would add virtual dispatch and an object to pass around for something chosen at build time. Free functions picked at link time match how the code is already used.

Behaviour has to carry over exactly, and the `errno` handling is the delicate part. `create` reads `errno` right after `identityOfOpen` and uses it when the identity is missing. So `identityOfOpen` must leave `errno` set on failure and must not clobber it on success in a way that matters. `closeFile` must likewise leave `errno` set when it returns `false`, because that value is thrown when the identity was read but the close failed. The rule that `identityAt` follows no link carries over too. On POSIX it accepts only regular files, and on Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT`. Without that rule, `remove` could treat a link or folder of the same name as our probe. The open flags must stay the same, because `O_EXCL` is what keeps a dangling link of that name from being followed.

`makePrivateFolder` keeps resolving the base itself. It still takes `temporaryBase_` or `temp_directory_path` and throws on error, and only the creation moves behind `newPrivateFolder`. The Windows version still tries up to 100 random `orvex-about-` names. The POSIX version still uses the `orvex-about-XXXXXX` pattern. The new system source files still need to be added to the build for each platform, and I still need to check the includes: `<fcntl.h>`, `<sys/stat.h>`, `<io.h>`, `<random>` and the Windows API header leave this file.

The tests should pin the observable contract rather than the split. `create` makes the file and returns `true`, and it returns `false` without touching a file already there. `remove` deletes what was made but leaves a file that replaced it. `makePrivateFolder` returns a new, existing folder. A test against a missing folder should see the system's own error code. The existing on-disk About command test already covers a full probe cycle through the real files.